When the downloader gets SIGINT or SIGTERM, for example from Ctrl+C, a service stop or a session ending, it has no handler for them and the process dies on the spot. A running download is not stopped, a half-made install folder is left behind, and the exit code reflects the signal rather than a cancellation. These signals should end the run the way the tray menu's Exit does, with the confirmation taken as "Sure" because nobody is there to answer it. The folder should be cleaned up as that path does, and the run should finish with exit code 0.

Today the manager's hidden window reacts to the close button and the tray menu, and nothing turns a termination signal into a message. OnClickClose already knows the shape I need. In the download and install stages, with the close notification enabled, it shows the exit tips and waits. Otherwise it goes to OnUserExit, and any other stage just calls Quit. A signal cannot wait for an answer. So I add an OnExitRequest that runs OnUserExit directly in kStageDownloadFile and kStageInstallGame and Quit elsewhere, even when a window exists and need_close_notify_ is set. The signal is delivered as kExitRequestMessage posted to m_wnd, with the signal number in wparam, so the work happens on the message loop and not inside a signal handler.

I deliberately reuse the tray path rather than OnClickClose. The close button clears the remove-folder flag; the tray exit leaves it alone. That means a folder this run created is removed, while a folder the user already had keeps its own files and the staging part for a later resume. The watch begins in Init, after the window exists, and is reset last in the destructor. That way a second signal during shutdown is absorbed instead of killing teardown. If the watch cannot start, I log it and accept the old behaviour.

The stage-machine tests should pin several things. Across kStageSelectDir, kStageDownloadFile, kStageInstallGame and kStageCompleted, the request must not log "window.exit_tips", must quit exactly once with exit code 0, and must stop the download only in the download stage. They should also cover both folder cases. A process test should send real SIGINT and SIGTERM to the test-stages tool. That needs a new download_wait road that prints "downloading" and then hangs. The test checks exit code 0, one OnExitRequest log line, and the download quit line.